The Layer III decoder's numerical stages (requantisation, joint stereo, alias reduction, the hybrid filter bank and synthesis) run only as plain scalar loops built into each stage, so there is no way to run them on a vectorised implementation or to pick one per decoder. The decoder's reset should let a caller choose a SIMD level, defaulting to the machine's active level. The stereo stage in particular should run its mid/side step through the selected implementation, with its output unchanged. This lets faster paths be added and checked against the scalar reference.

Right now the stereo stage has a file-local MidSide(left, right, from, to) that loops over an index range and writes (m + s)·kInvSqrt2 and (m − s)·kInvSqrt2 back into the two channel arrays. It is called in four places. With MS on and intensity off it covers the whole spectrum, kSpectrumLines. IntensityBand calls it for a band whose position is the illegal marker, or, for MPEG-1, above 6. IntensityLong calls it for the lines below longStart[bound]. In the short-block path it runs per window and band below the intensity bound.

The decoder is getting a table of kernels chosen by SimdLevel. Layer3Decoder::Reset takes the level, defaulting to ActiveSimdLevel(), and stores a Kernels pointer. Requantize already takes the kernels and calls scaleLines. Mid/side is a simple element-wise butterfly over two float arrays, so it should be a kernel as well. I'll make ProcessStereo take a const Kernels& and call kernels.midSide everywhere it used MidSide. The helpers IntensityBand and IntensityLong get the kernels through the StereoContext struct, which gains a Kernels reference as its first member. That is simpler than adding another parameter to each helper.

The kernel signature is (left, right, count), a pointer plus a length, not a from/to range. A SIMD version can then assume it starts at the pointer and only has to handle a tail when count is not a multiple of the vector width. Each call site passes left + from and to − from. The full-spectrum and longStart[bound] calls start at zero, so they pass the arrays directly. The short-block call passes c.left + start and width. Widths and band starts are arbitrary, so shifted pointers are usually not aligned to 32 bytes. Every SIMD midSide must therefore use unaligned loads and handle any count, including zero. The scalar reference moves into namespace scalar as MidSide(left, right, count), as scalar::ScaleLines did in the requantisation file, so the kernel table can point at it.

Other files also need updating. The declaration of ProcessStereo in the shared header takes the kernels, and DecodeGranule passes *kernels_. The dispatch table needs a midSide entry wired to scalar::MidSide, and to vector versions where they exist. I still need to check that the kernels header declares it.

Tests should run ProcessStereo on the scalar kernels and on every available SIMD level over the same random spectra and compare the results. The cases to cover are MS only, intensity with MS on long blocks, and short and mixed blocks with band widths that leave tails. Results should match exactly, or within a tight float tolerance if a vector version uses a different operation order. A direct test of midSide with count 0 and odd counts at misaligned offsets would also pin down the tail handling.